Every cell that a formula reads currently costs several extra heap blocks besides its own data: one for the list of formulas that read it, and one for the object the formula engine uses to read it. Notes also reserve vector space even when a cell has none. On sheets where a formula is filled down a long column, this adds up to a lot of memory and allocation churn. I want cells read by formulas to be cheaper, mainly in the common case of one reader. References, recalculation, copying, row insertion and notes must behave exactly as they do today.

Today a TGdValue keeps its rare parts in a lazily allocated TExtra. That holds a std::vector of notes, a std::vector of dependent values, a unique_ptr to rare data and a unique_ptr to a TGdValueFormulaCell. TGdValueFormulaCell stores a reference to its value. So the first time a formula reads a cell, we allocate the TExtra, a separate vector buffer for the single dependent, and a separate heap TGdValueFormulaCell. Most cells in a filled column have exactly one reader, so that is three blocks where one would do.

My plan is to make TExtra carry those pieces inline. Notes become a unique_ptr to a vector, so a cell without notes pays only for a pointer. Dependents go into a small list type (TGdDependentList) that can hold one reader without a separate buffer. The formula cell becomes a plain member that is bound on first use. TGdValueFormulaCell therefore needs a default constructor, Bind, IsBound and a pointer in place of the reference. I delete its copy operations so a bound cell can never be duplicated by accident. Formulas keep pointers to it, and it stays at a fixed address as long as FExtra lives. DropEmptyExtra must treat a bound formula cell as a reason to keep the TExtra, just as it did with the non-null unique_ptr, and it must check notes by pointer and dependents with Empty(). GetNote and SetNote have to handle the missing notes vector.

GetDependents can no longer return a reference to a vector, because there may not be one. It will return a copy in insertion order instead. That costs an allocation per call, but it also lets a caller change dependents while it walks the result. ForEachDependent iterates the list's Items() directly. Callers of GetDependents probably still need a look, to be sure none relies on the reference staying live. The formula token code is being slimmed in a similar way, through GetText and GetArea accessors, so its readers need updating as well.

Because this reworks how readers are tracked, the test should cover a formula filled down a block. It should edit one copy, insert rows inside the block and copy the whole block elsewhere. Each copy must keep its own row's reference and recalculate from it, and the original block must stay untouched.